While a run records, there is no way to note that the baby moved. Parents and midwives want to press something during monitoring to mark the moment, and they want those moments kept with the run's record so they can be found again next to the trace later. A press should count only while a run is actually open. It should tell the caller which second of the run was marked and how many marks the run now holds.

Today the session header exposes Start, Stop and the running/holding queries, and it reports closed runs, but it has nothing that notes a moment inside a run. The open run's profile lives in m_runProfile, and capture threads touch it. A mark has to name a second from the run's start. The only running clock of the run on the session side is the heart-rate stream, which gives one value per second of trace. So I keep an atomic second counter, m_runSeconds. It is reset when capture opens and bumped in OnHeartRate. Mark() reads that counter first, without the lock, so it never waits on the capture thread. It then appends under m_mutex to a sorted m_marks vector.

A flag, m_takesMarks, is set in OnCaptureOpen and cleared in both Stop and OnCaptureClose. That way a press before the input opens, or after the stop while the run is still storing, belongs to no run and returns nullopt. Two presses in the same second collapse into one mark. At OnRecordSaved the marks are swapped out under the lock and handed to StoreFinishedRun together with the final second count. That function, RunClosed's outcome (which probably gains a marksLost flag), and the UI presenter all need to follow. A test should check that marks are refused before start and after stop, that the counts and seconds are ascending, and that the stored record's events list exactly those seconds.